ILinfilter changes the process-wide input converter command, and every thread that opens an image reads it. Today nothing orders the write against those reads, so using the library from several threads can race: a reader may see a half-written command, or the flag and the string out of step. The previous-override string that ILinfilter returns is also shared, so one thread's call can change the answer another thread is holding. Setting and reading the override should be well-defined across threads, and each caller should get a stable previous value.

Right now the override lives in two function-local statics, a std::string and a bool, each behind its own accessor. ILinfilter overwrites both with no synchronisation, and openConverter reads them, falling back to the ILICVT environment variable and then to "toimg -s". If one thread calls ILinfilter while another opens an image, the std::string is read and written at once, which is undefined behaviour. The flag and the string can also be seen out of step. On top of that, ILinfilter copies the old value into a function-static std::string and returns its c_str(), so a second caller can overwrite that buffer while the first caller is still using the pointer.

I'll combine the string and the flag into one struct guarded by a mutex. ILinfilter updates both under the lock, and openConverter copies the command out under the lock and releases it before doing anything else. That way the getenv fallback and the process launch run outside the critical section. An atomic is not enough here, because the value is a string plus a flag that have to change together. For the returned previous value, I'll make the buffer thread_local. That keeps ILinfilter's contract of returning a pointer the caller does not free, and another thread's call can't move it. The same thread calling again still replaces it, as before.

There is one edge case. An override that is set but empty should mean the default, the same as having no override. With the copy-out approach, an empty command simply falls through to ILICVT and then "toimg -s", so that behaviour stays the same. A test should cover several things. Concurrent ILinfilter and open calls should run clean under a thread sanitizer. The previous value returned to one thread should stay unchanged after another thread's call. Passing nullptr should return the earlier override. An empty override should still resolve to the environment variable or the default.